The MSR device opener pulls in the whole disk probe header just to get the sys-root path helper. That ties a platform-level shim to a probe module for one function. Sys-root path handling should live in the platform layer, so platform code can rebase `/dev/cpu/0/msr` without depending on disk probing.

Right now OpenDevice reads the `/sys_root` setting and returns kErrorFileNotFound when it is missing or empty. Otherwise it opens the MSR node through sys_info::SysRootPath, which comes from common/probe/disk_probe.h. That include exists only for the path helper. Other places do the same thing: the power-supply reader, the PCI display code, the memory and baseboard queries, and the hardware-facts gatherer. They reach into the disk probe for SysRootPath, ReadSysLine, ReadSysFile and SysRoot. A platform shim depending on a probe module is upside down.

I'm moving these helpers into a platform sys_root header and switching every caller to the platform:: names. This file then swaps one include and one call. The open flags, the root-setting check and the error code stay the same. Another file's callers may still rely on disk_probe.h for other symbols, so each one needs a look. A test should confirm that with `/sys_root` set, the MSR path still resolves under that root. It should also confirm an empty setting still yields kErrorFileNotFound.